The fast entropy path in the JPEG decoder is slower than it needs to be. Each refill of the bit buffer has to look out for stuffed 0xFF bytes and markers, and the scan state goes through memory on every block. Both the DC-only image decode and the full-frame decode should run faster. Their output must not change, and falling back to the exact decoder must still work as before.

Right now FastEntropy reads the raw scan bytes. BitBuffer::Refill checks every 8-byte word for 0xFF and drops to a byte-by-byte loop whenever one appears. ScanBytes has to walk back over stuffed pairs to rebuild the exact decoder's count. DecodeBlock copies buffer_ into a local BitBuffer and back on every call. I want to destuff the scan once, up front, into a buffer that RunScan fills from its new DestuffedScan& argument. Refill then becomes a single unaligned load with no branches, and FastEntropy keeps a pointer to the scan and a validBits_ limit so it can still notice when it reads past the data.

Once every block works on buffer_ directly, the register win has to come from another place. A DC-grid or MCU loop working on a member through a reference may not keep those fields in registers. That is why each VN_SIMD_CLONES DecodeScan overload for FastEntropy copies the source into a local, decodes on the copy, and writes it back before returning. RunScan still reads fast.ScanBytes() after the scan, so the write-back cannot be skipped. Both DecodeJpegDcImage and DecodeJpegFrame pass *scanCopy_ to RunScan, and the ExactEntropy path stays as it is. Tests should check that scanBytes and the decoded coefficients are identical to before on scans that contain stuffed 0xFF00 bytes, on scans that end in a marker or are truncated (these must still return kRetry), and on scans that end near the buffer's last 8 bytes, where the unaligned load needs padding.